The microseconds-to-seconds conversion does not follow the convention of the other wide variants. It has a public dispatching entry point and a separate portable function, while the spread and divide variants report false and write nothing when AVX-512 is missing. Because of this, the equality test can compare the portable path with itself on a machine without AVX-512 and still pass, so it proves nothing there. The wanted outcome is that the conversion exists only as a test-facing AVX-512 variant with the same false-without-AVX-512 contract. Its test should check it bit-exactly against plain division by 1e6, or skip.

Today microseconds_to_seconds caches has_avx512_units in a function-local static. If that check passes it calls microseconds_to_seconds_avx512, and otherwise it falls back to microseconds_to_seconds_portable, which divides each value by 1000000.0. Both the dispatcher and the portable function are declared in the header. The test calls the dispatcher and the portable function and compares their bits. Without AVX-512 both calls run the same scalar loop, so the test is vacuous there. The conversion also breaks the header's stated pattern for the variants, which return false and write nothing without AVX-512.

I will drop the dispatcher and the portable function from the header and the source. microseconds_to_seconds_avx512 becomes the exported variant: it returns false when has_avx512_units is false, and also on targets other than x86-64, where it voids its parameters. Otherwise it returns true after filling out. The intrinsic work moves into an internal seconds_wide so that the exported function needs no AVX-512 target attribute. The static cache goes away, so has_avx512_units is now called on every call. That is probably cheap, but it still needs a look. I also want to check that nothing outside the test still calls microseconds_to_seconds.

Inside seconds_wide I restructure the loop. It now runs full 8-lane loads and stores while i + 8 <= n, then handles one masked tail when i < n, with a mask of (1u << (n - i)) - 1u. That keeps the masked loads and stores confined to the tail as before, without per-iteration std::min, and lets me remove the algorithm include. When n is 0 neither part runs. The tail always has between 1 and 7 lanes, so the shift stays small. In the test, the wide result must match static_cast<double>(us[i]) / 1e6 bit for bit for every sample, and the test skips when the variant returns false.